Saving and opening a project moves the Filters table through a private, generic path instead of through the program's data module. On save, every row of the main database is read as text and written back as text, so field types are probably not kept. On open, the column check relies on a `pragma table_info` query, which may not suit the Filters_Data.mdb database, and the whole table is held in memory. Project filters should be saved and restored through the same connection and queries the program already uses, with loading still leaving everything untouched when the project's database cannot be read.

Right now `WriteFiltersDatabase` takes two `DbConnection`s. It opens the copied model through a small RAII `ConnectionUse`, reads the main table with `select *` into vectors of strings via `AsString()`, and feeds them to `ReplaceFilterRows`. That function deletes all rows and inserts each one with a placeholder list built from the row's width, all inside a `DbTransaction`. `ReadProject` does the same in reverse. It opens the project's Filters_Data.mdb, compares column counts from `pragma table_info(Filters)` on both sides, and reads every row into `LoadedProject::filterRows` for the caller to apply later. Any `DbError` is wrapped in a ProgramError.

The trouble is that this path sits beside the data module rather than using it. Everything passes through strings, so numeric and date fields are probably converted and may not round-trip. The pragma is tied to one engine and is a weak check in any case, because it only counts columns. The data module already has a filters connection and the queries `tmpQuery`, `QueFilters2` and `QueFilters`, so I'll make `TDataMod` the only parameter. I'll open the filters database through it for a scoped transfer and copy table to table between its queries with one shared copy routine. Extending the string-based copy with type handling would duplicate what the module's queries already know.

Loading then splits in two. A check step only verifies that the project file is readable and that Filters_Data.mdb is a regular file, and it records that path in `filtersFile` instead of reading any rows. It keeps the two existing messages, "Cannot open file:  " and "Cannot find file:  ". An apply step then does the work in order. It opens the transfer on `filtersFile`, closes `QueFilters` so the open view doesn't hold the old rows, and copies from `QueFilters2` into `tmpQuery`. After that it writes Current_Set.ini from `settingsLines` and copies Tickets.Txt only when the project has one. As the header will say, an unreadable project database raises DbError with nothing changed. That all-or-nothing guarantee now rests on the copy running in one transaction. The file writes come after the table, and a failed write throws "Cannot create file". The random-lines file isn't handled in the apply step, so where the caller deals with it still needs a look.

For the save side, I'll tighten the model check from `fs::exists` to `fs::is_regular_file` so a directory named like the model is rejected up front. The transfer is scoped so the filters connection is closed before the temp file is renamed over the target. The existing `RemoveTemp` guard still cleans up on every path. The repeated "Cannot create file" throw becomes one `[[noreturn]]` helper so the text stays the same everywhere.

Elsewhere, the header has to drop the `DbConnection` forward declaration, `filterRows` and `ReplaceFilterRows`, and gain `filtersFile` and the two new entry points. Callers of `ReadProject`, `ReplaceFilterRows` and `SaveProjectFiles` must be moved over. Something probably has to reopen `QueFilters` after applying, and I need to confirm where that happens.

Tests should pin down several things:
- The check step throws the exact messages for a missing project file and a missing Filters_Data.mdb, and it touches no database.
- Applying a project whose database is corrupt leaves the main Filters rows, Current_Set.ini and the tickets file unchanged.
- A valid project replaces the rows with field types intact.
- Tickets are copied only when present.
- A save followed by an apply reproduces the original table.
- A model path that is a directory fails with "Cannot find file".